The dark-page test that checks every byte a rendered page produces covers letters, backgrounds and pictures, but not tables that float. Documents can place a table floating left or right beside other tables and paragraphs, or right-aligned just above another table. Those layouts are not checked today, so a regression in how they render on a dark page could slip through unnoticed. Add them to the test.

The DarkPages test runs a table of named HTML snippets through rendering and compares the bytes of every page. Its cases cover text decorations, font fallback and tall pictures, but no floating tables. A floating table is a distinct layout path: the text and other tables beside it have to flow around it, and its borders, cell padding and spacing sit next to another table's. I want that path pinned down, so I add two entries to the existing list rather than write a separate test, keeping the same harness and byte comparison.

The first entry mixes cases. A table with float:right and tall 40pt content sits next to a normal bordered table with a green background. Then comes a paragraph, then a left-floating table with 60pt content beside more text, and finally a table with a white border colour and two cells. The second entry covers align="right" rather than the style attribute, with a right-floated table directly above a plain table, so the floated table's height overlaps the next block. The differing border, cellpadding and cellspacing values make sure spacing mistakes show up. In the other files, removing a now-unused variable and local file-reading helpers is cleanup that is separate from these cases.